Several source files, this one included, do not match the project's formatting rules for line width. Some lines run past the limit, and some short statements are split across lines for no reason. The tree should be formatted consistently so a format check reports no differences, with no change in behaviour.

In this file, the `DictionaryIndex` constructor that takes an `IniFile` makes its `dat.ForEachValue` call, lambda included, on one line that is too long for the width the formatter now uses. In `SortedMarketEntries`, the `std::stable_sort` comparator is spread over three lines even though it would fit on one. Other files show the same drift: signatures wrapped early, an include out of order, and trailing comments aligned differently.

I want to run the formatter across the whole tree rather than fix lines one at a time. That keeps every file consistent with one rule, and later runs of the formatter will not produce new differences. Only whitespace, line breaks and the order of includes change, so semantics stay the same. The comparator still orders by `CompareTextCi(a, b) < 0` under a stable sort, and `Add(market, code, value)` is still called for each value. The existing tests should keep passing unmodified. The thing to pin down is that a format check over the tree comes back clean afterwards.